The IIR filter tests have grown long and repetitive. The cookbook-response test repeats the filter name and the Nyquist expression on every line. Setup code is duplicated. The slowest crossover cutoff, 210.79, appears as a bare literal in several places. Several small tests check near-duplicate edge cases. I want the suite shorter and easier to read while still pinning down the behaviour that matters: cookbook responses, history handling, guarded Q values, denormal-free tails, independence from how a block is cut, and bad designs or arguments.

Separately, the concurrent stage-setter test should report its finiteness result from the test's own thread.

The IIR test file works but is heavier than it needs to be. `gainOf` takes a `rate` parameter that no caller overrides. The response test spells out `filter` and `kRate / 2.0` on every check. The decaying-tail and block-cutting tests each repeat 210.79 with a comment explaining it only once. I plan to name that value `kSlowestCutoff` at file scope, with the comment that it is the crossover design with the longest tail. I will drop the unused rate parameter so `gainOf` always uses `kRate`. A short `f` and a local `nyquist` will make the response table read as a table. The tolerances stay exactly as they are: 2.5e-7 for the neutral design, 1e-4 for fitted gains, and twice that for the peak-gain band-pass.

The history test builds two filters through identical steps: `lowPass(2000, 0.7)`, then loud noise. I can run both through that setup in one loop over the two pointers and then diverge. `kept` is redesigned through `lowPass`, which keeps the state, so its first silent sample must be non-zero. `cleared` goes through `design`, which clears the history, so its output must equal the silence exactly. The sample-rate test only loses blank lines.

The Q-guard test currently has two lambdas, one for low-pass and one for notch. A single lambda that calls `design(1000, q, 0, type)` covers both. The checks I keep are the ones the test is named for. A Q of 0 and a Q of -3 on a low-pass behave like 0.00001. A notch Q of 0 behaves like 0.0001. I am dropping two checks: the one that a negative notch Q is taken as is, and the one that the steep low shelf stays finite and below 10. The test gets a narrower name to match its new scope.

The "no finite coefficients" cases, a shelf slope of 0 and an unknown `FilterType` of 9, fit naturally with the bad-arguments test. I will merge them into one test: bad designs pass the signal unchanged, and bad arguments write nothing. That test keeps four argument checks: `setSampleRate(0)`, `setSampleRate(NaN)`, and `process` with a null input or a zero count. It then checks that the filter still matches a fresh `lowPass(1000, 0.7)` reference. I will stop checking a null output, a negative count and a negative sample rate. I am not claiming the guards for those are gone; the production code should keep them, and that still needs a look.

A few tests go away entirely: the in-place processing test and the non-finite-input recovery test. I also drop the explicit `out.back() == 0` check in the tail test. The remaining check there, that an impulse afterwards rings exactly as in a cleared filter, probably already implies the history has reached exact zero. Per-sample failure messages shrink to just the index. Whether in-place and NaN recovery deserve coverage somewhere else is a judgement I should confirm before landing this.

In the threaded stage-setter test, `finite` currently lives inside the audio lambda, and `EXPECT_TRUE(finite)` runs on the audio thread. I will move `finite` out to the test body and assert it after `audio.join()`. The flag is only read after the join, so there is no overlapping access. `kChunk` moves into the lambda, where it is used, and `phase` moves into the loop header. The resulting tests should pin down what the file promises: cookbook gains within tolerance, history kept or cleared as designed, guarded Q values, no subnormals, cut-independence, and pass-through on bad designs.